Grounding a program made of many small, independent components is slow. Each iteration of the grounder does work in proportion to the whole predicate table rather than to what actually changed. Per-iteration cost should track only the atoms and predicates that were touched, so that large modular programs scale.

Today the atom-set container keeps one set per predicate slot, and every bulk operation walks all of them. clear() empties each set, atomCount() sums each set, and callers like mergeDelta and moveDeltaIntoI loop from 0 to predicateCount(). When Delta holds a handful of atoms but the table has thousands of predicates, every iteration still pays for the whole table. I'll have the container record which predicates received an insert since the last clear, through a per-predicate flag plus a list, and expose them in index order. Index order matters because mergeDelta and the statistics absorb loop currently visit predicates ascending, and I don't want behaviour to depend on insertion order. Sorting lazily, only when an out-of-order push has happened, keeps the common ascending case free.

Erasure doesn't unmark a predicate, so callers must still skip empty sets, and mergeDelta already does. clear() resets only the listed sets and flags. growTo must also resize the flag vector. A test should insert out of order with a duplicate, check the sorted list and atomCount after an erase, then clear, refill and check the list again.